Two input dialogs each turn a formula parse result into "go on", "show again" or "end the command" with their own copy of the same logic. That includes emptying the refused field before a retry. The copies can drift apart. Both dialogs should share one behaviour, so a refused formula is always handled the same way.

Today two command files each declare their own enum FormStep with Parsed, Retry and End. The series-formula dialog maps ParseFormula's ParseStatus through a local ParseField helper. On Retry it clears the field text, so the next round shows that field blank beside the other entries as they were typed. The single-formula dialog repeats that same switch inline inside AskFormula. Duplicated enums in anonymous namespaces and duplicated mapping make it easy for one dialog to stop clearing the field, or to treat Abort differently.

I will move FormStep and the mapping into the shared header next to ParseFormula, as ParseFormulaField taking the text by mutable reference. Both dialogs then call it and drop their local copies. The header needs <string> for the reference parameter. The zero-charge refusal in AskFormula still returns End before any parsing. Tests should check the three outcomes: Accepted gives Parsed with the text untouched, Retry gives Retry with the text emptied, and Abort gives End.